The process figures the service reports about itself cover memory, threads and open handles, but not the CPU time it has used. The benchmark needs that figure to measure what idle connected UIs cost the service over time. It has to work on both POSIX and Windows.

Today the POSIX version of OwnProcessFigures fills in the resident set, the thread count and the open descriptor count. It takes the descriptor count from a directory listing and subtracts one for the listing's own descriptor. Nothing in it records processor time, so the Diagnostics Stats answer cannot say how busy the service has been. I'm giving ProcessFigures a cpuMicroseconds field for user plus system time, filled on Windows from GetProcessTimes. Here getrusage with RUSAGE_SELF is the natural choice. It is one call, and I don't have to parse /proc/self/stat or convert clock ticks.

I add the seconds of ru_utime and ru_stime, scale that to microseconds, and then add both tv_usec values. The sum of the microsecond parts can go past one million, but that still gives the right total. If the call fails, the field stays zero. Diagnostics also has to forward the value, and the DiagStats message probably needs a cpu_microseconds field. A test should check that the value is nonzero and does not decrease after some busy work.